The layer operations can ask for a record sort (dialog 30819 "Įrašų rikiavimas") and a layer comparison (dialog 30808 "Skirtumų tarp sluoksnių paieška"). The geoprocessing dialog service does not answer either question yet, so the interface default returns false and the real dialogs never appear. These commands need to show their dialogs and pass the user's choices back to the operations, the way the snap-layer question already works.

The dialogs interface now declares AskSortRecords and AskCompareLayers, each with a default that returns false, and CGeoprocDialogService's header declares overrides for both. The service's source file does not define them yet. For sorting, a free function AskSortRecords probably already lives in the search widgets' prompt dialogs, judging by the header I would include. So the override only needs to forward to ::AskSortRecords, with the global qualifier so it does not call itself. Wrapping a second dialog around it would duplicate that code.

Comparison has no shared helper. I follow the pattern the service already uses: build a CCompareLayersDlg with the document, the active layer (which can be null) and GetUserServicesOwner(). I run it modally and return false on anything other than IDOK. On IDOK I copy dialog.GetChoice() into the CCompareChoice. The choice is written only when the user accepts, so a cancelled dialog leaves the caller's values unchanged.

The dialog's own tests cover its behaviour: the active layer is offered first, OK does nothing without a second layer, and layers of different types give message 1113 while the dialog stays open. The fake service in the command tests logs "30819" and "30808" and records which active layer was offered. Those logs are what the command tests should check.